Changes made to a memory view's table, such as importing a CSV, moving channels or editing a comment, cannot be taken back, and the window gives no sign that the view holds unsaved changes. Each view should get an Edit menu with undo of these steps, placed between File and Radio in the menu bar. The window title should mark unsaved changes.

Today every view's menu bar has three entries: File, Radio and Help. The CSV menu test, menuBeforeHelp, pins exactly that count and order for each ViewKind. CSV import calls family().setRow row by row, and reordering calls swapRows directly. Nothing groups these writes into a step that could be reversed. I plan to route each of these edits through a shared step recorder on the host. Import becomes one named step, a move becomes one step labelled with both channels, and one visit of the comment box becomes one step however many keys are typed. The new Edit menu, with the mnemonic on "i" as "Ed&it", goes after File and before Radio, because R&adio already claims "a".

In menuBeforeHelp, the count becomes 4, and Ed&it sits at index 1, Radio at 2 and Help at 3. The other tests need changes too. The window title gains the "[*]" placeholder, and a freshly opened view must not be marked modified. Any test that waits on message boxes should ignore the unsaved-changes question.